The row renderers for noise, wave, xor, the two poster tones and Bayer are slower than they need to be. Each store goes through the general per-pixel ink path, which re-reads the gray-output setting and both invert flags and checks for a band cell at every column, even though these rows only visit columns that are known to have cells. I want these rows to do that setup once per row and then write each column directly. Every cell must still get exactly the ink value it gets today, in gray output and in two-tone output, with either invert flag set.

Right now every renderer in this file walks its row through `eachColumn`. That helper clamps `context.first..context.last` to the band's cell range, `cellLeft` through `cellLeft + cellCount - 1`, sets `context.column`, and calls the visitor. The visitor then calls `putInk(context, x, value, paper, grey)` for every column. `putInk` is the general path. It has to handle columns with no cell, and it reads `grayOutput`, `invertBrightRegion` and `invertDarkRegion` from the state on each call. That is per-pixel work whose answer never changes across a row, and in two-tone mode it probably branches on a paper/ink decision that is close to random in noise and xor.

A row-level writer now sits next to `putInk` in the shared header: `RowInk`. It captures `rowCells`, `cellLeft`, the gray flag and the two flip bits once. Its `put` clamps the value in gray mode. In two-tone mode it picks the flip from `grey >= 128` and builds 0 or 255 arithmetically. It is documented to give each column the sample `putInk` would. The other renderer files wrap their loops in `withRowInk`, which presumably tests `RowInk::covers` and falls back to `CheckedInk` when it fails. I could do the same here, but `eachColumn` already makes the guarantee that `covers` checks: it only visits columns inside the cell range. So the simpler route is to build one `RowInk` inside `eachColumn`, after computing the clamped bounds, and hand it to the visitor along with `x`. That gives no second code path and no generic lambda, and it is correct by construction rather than by a runtime check.

The visitor signature therefore becomes `(x, const RowInk&)` in all six renderers. Each `putInk(context, x, …)` becomes `ink.put(x, …)` with the same three trailing arguments. Noise keeps `t16` as its grey, wave, xor and Bayer keep `toneAt(context, x)`, and both poster tones keep grey 0, so their dark-region flip behaves as before. I keep the assignment to `context.column`, since helpers such as `densityAt` or `blurredToneAt` may rely on it. I also update the comment on `eachColumn` to say it passes the row's ink.

Edge cases. When the clamp leaves `first > last`, the `RowInk` is still built but never writes. That is harmless as long as `context.state` is valid, which it probably always is here because `putInk` reads it too, though that is worth a look. The indexing `cells_[x - left_]` stays inside `rowCells` only if that array really spans the full `cellCount` starting at `cellLeft`. The existing comment says columns outside that range have no cell, so I am relying on the cells inside it being contiguous. I should confirm that is how band rows are laid out. Wave's `density == 0` case and Bayer's 255→256 threshold only affect the `paper` argument and are untouched. Random-number consumption in noise and xor happens once per visited column, as before, so the sequence does not shift.

Nothing outside this file needs to change for it, since `RowInk` is already declared in the header and `eachColumn` lives in an anonymous namespace. I should still check that no other caller in this file uses `eachColumn` with a one-argument visitor, because that would stop compiling.

A test should render each of these six styles on rows whose `first..last` both fits inside and overhangs the cell range, including an empty intersection. It should compare every cell's ink against the old per-pixel results across all combinations of gray output and the two invert flags. For gray mode it should use values that reach the clamp, and for two-tone it should use greys on both sides of 128, pinning down that the output is byte-for-byte unchanged.